The group boxes in the lottery ticket strip ("Zahl für plus 5", "Einsatz je Spiel + Ziehung in €" and "Anzahl der Ziehungen") take up too much room. Qt's default layout margins leave large gaps around their contents, and the wager radio buttons sit far apart. The strip should look compact and tidy so the ticket fits the window, without the boxes losing any of their content.

Right now buildStrip() gives each group box a layout with Qt's default contents margins: plusRow and einsRow are QHBoxLayouts and dauerGrid is a QGridLayout. The style decides those defaults, and inside a titled QGroupBox they add noticeable padding on every side. The radio buttons that the loop over logic::kEinsatzEuro adds to einsRow also use the default spacing. Only dauerGrid's vertical spacing is tightened today, to 2. That is why the strip is taller and wider than it needs to be.

I set small explicit margins of 6 horizontal and 4 vertical on all three layouts, so the boxes keep a consistent look, and I set einsRow's spacing to 4 to pull the radio buttons closer together. I leave dauerGrid's existing vertical spacing alone. I prefer this to a stylesheet or to shrinking fonts: it stays local to these layouts, doesn't affect other widgets, and doesn't depend on the style. The margins and spacing are fixed pixel values, so they probably won't scale on high-DPI screens. I still need to check that the group box titles don't clip and that E77 keeps enough room. The change is visual only, so a screenshot or size-hint check is more useful than a unit test.